The compare window is being reworked so that it is no longer itself the receiver of the search run's requests (rows, running state, warnings, progress and so on); the run talks to a separate request object instead. The GUI tests for the compare window still hook the run by overriding the window's own row and running-state methods, so they stop compiling or stop seeing anything. The tests must keep observing the first row appended and the sequence of running states, and keep driving field warnings, so stop-during-run and warning-flash behaviour stay covered.

Today the test's TestView derives from CImgCmp2017 and overrides AppendRow and SetRunning, recording the state before calling the base SetRunning and firing onFirstRow after the base AppendRow. That only works while the window is an engine::SearchWindow whose methods the run calls virtually on the window itself. With the rework the run gets its requests through a protected virtual RunRequests() on the window, and the row-related calls live elsewhere (the result-list tests now go through List().AppendRow). So overriding methods on the window no longer sits in the run's path.

The natural hook is the new virtual: TestView overrides RunRequests() to hand back a forwarding object of its own. That object implements the whole SearchWindow interface, passing every call on to the window's real request object, and adds the two hooks it needs: the onFirstRow callback after the first AppendRow, and a mutex-guarded log of SetRunning values. Forwarding every method is verbose, but the alternative of subclassing whatever concrete class the window uses internally would tie the test to a type it has no business knowing. A pure decorator keeps the test dependent only on the interface.

Construction order needs care. The tap is a member initialised from CImgCmp2017::RunRequests(); the base is fully built by then, and the call must be qualified, because an unqualified call would dispatch to TestView's override and return the tap that is still being constructed. Destruction is the other trap: members die before the base destructor runs, yet a search worker may still be calling into the tap. So TestView's destructor destroys the window first when hwnd() is set, letting the window wind its run down while the tap is still alive. I should check that destroying the window does in fact stop and join the worker; that is probably where the base does it.

The tests change only in how they reach the hooks. StopDuringARunKeepsTheRows sets view.Requests().onFirstRow; onFirstRow still runs on the worker after the row is handed on, and it still sends the start/stop click and reads IsRunning before and after. WarningFlashEndsInNormalColours sends its FieldWarning calls through view.Requests() since the window no longer offers them as public members; going through the tap also exercises the same path the run uses. States() stays on TestView, now delegating to the tap, so existing assertions on running states keep their form.

Elsewhere, the load benchmark's LoadView used to define RunRequests returning *this; now that the base has it protected, a using-declaration re-exposes it. The result-list tests switch to List().AppendRow. Both GUI test files get clang-format guards around windows.h so reformatting cannot sort it after commctrl.h, which needs it first.

What the tests should pin down remains as before: a stop issued from inside the first row keeps the rows and leaves the window idle, with the recorded states showing running then not running; a second warning on the same field restarts the counter at kWarningSteps; a warning on the other field returns the first to normal colours; and the balloon tip is hidden once the flash ends. Beyond that, simply running the suite without crashes on teardown confirms the destruction order is right.